The report tests only check what a reminder or event window shows. They pass even when the shipped layout is missing an attribute or element and the window builds from gaps, which is only logged. I want the reminder and event tests to fail whenever building the layout logs such a gap, so broken layout data is caught. Separately, the two-line "no money" message should be shown at a proper size.

The fixture already records log output and has helpers like `logged` and `contains`, but nothing looks at what the layout code writes while a window is built. Missing pieces probably show up as log lines from `xml::findAttribute`, `GuiReportInterface::buildWindow`, `GuiReportEvent::createWindow` and `GuiReportBill::writeLine`. I'll add a fixture helper that is true only when all four of those contexts have logged nothing. I'm checking whole contexts with `log.from` instead of matching exact message texts, because any entry from those spots means the layout is incomplete and the wording may vary. `GuiReportBill::createWindow` is deliberately not on the list. The reminder test expects exactly one "Dont got enough state values i report bill" error from it, so including it would clash with that count.

I'll assert the helper in the reminder test right after all its cases, before its error count check, and at the end of the event test, after the answer and picture checks. That way both the bill and event layouts are covered. In the other file, `acceptAction` shows "no money" with only a position, `INFO_AT`. Since the message is two lines, I'll give it an explicit size next to that position.